When an ETS3 import stops on a wrong-format line or a bad group address, the window shows only "Import file has wrong format!" or the address reader's message. It does not say which line of the file is at fault or what is wrong there, so the user cannot find and fix it. The message should name the line and the problem.

Today EtsImporter::Next produces a WrongFormat step when a line has fewer than EtsFieldCount fields. It produces a BadAddress step when the address reader throws, and that step carries only e.Message(). The step records Line, but each caller builds its own window text and probably drops the line. I want the step to carry a Detail string. For WrongFormat it gives the 1-based line and the field count. It needs wording for an empty line and singular wording for one field. For BadAddress it quotes the address text from Fields[EtsAddressField]. I also add WindowText() so every caller composes the message the same way: the existing message, then Detail on its own line. It returns empty for other kinds.

The callers that show these steps still need a look so they use WindowText(). Tests should cover the exact Detail wording for an empty line, a one-field line, a many-field line and a bad address. The line number is ImportIndex_ + 1. For BadAddress it is read before the index is advanced.